Flattening a movie currently writes straight into the destination path and does not take a processor slot from the player. An interrupted or failed job can leave a half-written movie, or stray files, beside the output. The job should hold a CPU slot while it runs. It should leave either the complete movie or nothing next to the source.

Today performFlattenJob announces "ExportState" and then calls writeToFile directly on outPath. On cancellation it returns early and trusts the writer to remove its partial file. A failure or crash mid-write can therefore leave a truncated movie at the destination, and the player never learns that the job is using a processor. My plan has three parts. First, request a "CPU" resource and wait for the player to grant it before doing any work. Second, write to a hidden sibling named from the destination plus ".partial-" and the pid, and register that path with the player so it gets deleted however the job ends. Third, rename it over outPath only once the write succeeds. Keeping the partial file in the same folder keeps the rename on one filesystem, so the destination never appears half-written.

Edge cases I need to handle: the wait for the grant can fail because the job is stopped (report Canceled) or for some other reason (report an error). The write can fail. The rename itself can fail, and then I report the errno. In the write and rename failure paths I unlink the partial file myself. On success I unregister the partial file, release the CPU slot, and log the output path. The test should pin down the protocol order: the first message requests "CPU", "ExportState" still appears somewhere, and the last message carries progress 1.0 and releases "CPU". It should also check that the temp directory ends up containing only flat.mov and source.mov.